Outgoing parameter changes currently go through one shared, mutable record that each caller half-fills, so fields such as the side byte and the second value carry over between sends. Each send should instead carry a complete, self-contained change. Undo replay, which re-sends earlier values, should then carry the side the editor's edits use now.

The undo history replays a stored change by calling the host's sendParam with a module, an offset, the first byte and an optional second byte. sendParam writes those into the single ParamChange() record and calls sendsysex(). The Side byte is whatever was left in that record. Value2 also stays stale when the length is 1. Meanwhile paramChangeText rewrites Side in place through a non-const reference. The record is now becoming a plain value with lowercase fields, a Side enum and a length that defaults to 1. The host gains send(change), a send(module, offset, ValueBytes, side) overload and side(). So bytesOf and noteChange only need the field renames, and replay can hand its ValueBytes straight to send along with host_.side(), with no more splitting into first and optional second.

I use host_.side() rather than a side recorded with each Change. That matches what the setting sender does ("as the editor's own edits carry it now"), and Change has no side field. Undo still skips changes with no known before value. Tests should check three things: a replayed two-byte value goes out with length 2 and both bytes, a one-byte value goes out with length 1 and value2 0, and the side follows the current setSide.